The command-line tool can't handle names written in kanji. The session can now read such names, but the tool never shows how a kanji name was read. It doesn't mention parts that could be read several ways, and it doesn't fail on parts that no source knows. It also ignores the readings a user has already chosen in the program. I want `sorane-cli` to convert kanji names the same way the program does, honouring those remembered readings, and to report notes and unknown parts. I also want a `--readings` option that lists each name's candidate readings with their Hangul, so scripts and users can check them.

`Converter` in the command line has one entry point, `ConvertOne`. It converts a name through the session and warns about malformed UTF-8 and dropped characters. Dropped characters make the result false, but the line is still written. `main` builds the `Session` with the executable directory and an empty settings path, and loads the dictionary, plus the code table or name lexicon only when the format or spelling needs them. `Session::ConvertName` now reads kanji names itself. It fills `notes` for parts read one way of several, and `unknown` for parts no source knows. The CLI prints neither, so such a name would come out silently shortened. An empty settings path also leaves the remembered-readings path empty, so the user's own choices never apply here.

For the session path I pass `sorane::SettingsPath()` rather than an empty path. The session derives the remembered-readings file from that path's parent folder, so this is the least intrusive way to reach the file. The CLI still never loads or saves the settings block itself. I should check that nothing else in `main` writes settings now that the path is real. After the dictionary, I call `LoadRememberedReadings` under `LoadReporting`. A missing file simply leaves no readings, and lines in it that cannot be used are skipped.

In `ConvertOne` I report every note as a plain message. Notes are informative, so they don't change the result. A non-empty `unknown` list is reported with `UnknownPartsMessage` and makes the result false, since part of the name was left out of the output. Both messages come before the dropped-character message, and the converted line is still written.

`ListReadings` answers `--readings`. A name without kanji can only be read one way, so it writes `Session::Reading(name)` and never touches the kanji lexicon. A kanji name goes through `ReadingsOf`, and up to `kListedReadings` candidates are each converted through `CandidateToText` and `ConvertReading`. Going through `ConvertReading` keeps the piece boundaries, so the Hangul matches what a normal conversion would produce. Each candidate becomes one line: the reading, a tab, and the codes in the chosen `--format`. If the reading has an unknown part, I collect those parts' written characters through `ShownCharacters` and report them, and the name counts as not clean. An `Error` can come from the kanji lexicon being unreadable. It is reported against that name, and the loop goes on to the next name. Every name ends with an empty line, even after an error, so output for several names stays easy to split.

In both input loops (arguments and standard input) I build the `NamePlace` once and pick `ListReadings` or `ConvertOne` by `options.readings`. Reusing `conversion_` for every candidate keeps allocation low, as `ConvertOne` already does. The option parser needs to learn the `--readings` flag and its help text, which still needs a look.

Tests should cover these cases:
- A kana or romaji name under `--readings` gives exactly one line and then a blank line.
- A kanji name lists tab-separated candidates, with codes in the requested format.
- A name with an unknown part lists what it can, reports the parts, and makes the exit status not-all-converted.
- A missing kanji lexicon gives a per-name message while names without kanji still convert.
- Plain conversion prints notes without failing.
- A remembered-readings file beside the settings changes which reading wins.